The song tool reads its whole input file, or standard input for "-", into memory before working out what it is. Nothing bounds that read. Pointing it at /dev/zero, an endless pipe or a huge wrong file makes it grow memory until the machine suffers. No real song comes close to such sizes: valid images are a few megabytes, and larger text or MIDI would take minutes to compile. The tool should refuse oversized input early, with one clear message that names the file, and it should not exhaust memory first.

Today readAll opens the path, or takes standard input for "-", and runs fstat to catch errors and directories. It then loops over ::read in 64 KiB chunks and appends each chunk to bytes until end of file or an error. The loop has no ceiling, so a source that never ends, such as /dev/zero or a pipe, grows the vector without limit. Any failure becomes one message of the form "name: cannot read: strerror".

I'll add a file-local cap of 64 MiB, with a comment explaining why no song approaches it. A regular file whose st_size is already over the cap is refused before the read loop starts, so nothing gets read. Devices, pipes and standard input report no useful size, so the loop itself has to enforce the cap: after each append it checks whether bytes.size() exceeds the limit and stops as soon as it does. The buffer can therefore end up at most one chunk past the limit, and never much more. Capping the read count exactly would not help, because stopping at exactly the limit cannot distinguish a file of exactly 64 MiB from a longer one. When the input is too large, I clear the vector and call shrink_to_fit so the memory is released, and I return a distinct message of the form "name: too large for a song (more than 64 MiB)", not an errno string. The descriptor is still closed on this path, and standard input is still left open.

Tests should check three things. A file just at the limit is still accepted. A regular file over it is refused by size alone. An endless device such as /dev/zero ends quickly with the too-large message. Callers probably map a false return to the "could not read" exit status, and I should confirm that.